Commands that change the file list, the work area or the save location can still run while a repair or save job is in progress, or while a modal message box is up. These are Open, Remove and Browse, and accepting a file selection. They should do nothing in that state, so that a running job or a pending question never sees its rows or work area change underneath it.

Today OnSelectFiles and OnRemoveFiles act whenever they are invoked. AcceptSelection clears the work area with ClearWorkAreaFromWindow and fills it again without checking anything. Only the repair start refuses when a worker is joinable or the job flag is set, and the save start when a worker is joinable. A job reads the list rows and writes the work area from its worker, so letting these commands run in the middle of a job corrupts its input. A click that reaches the view while a modal box is open is also wrong. I want one predicate, IdleForCommands, that is true only when no modal box is shown, the job flag is clear and no worker is joinable. Every entry point that touches the list, work area or destination returns early when it is false. That covers OnSelectFiles, OnRemoveFiles, OnBrowseFolder and the repair start.

AcceptSelection is different. It is called back from the file dialog, probably while that dialog's own modality still counts. So there I check only the job flag and the worker, not the modal state. Stop, save and exit are refused only under a modal box, because save refuses a running job itself. Tests should confirm that Open, Remove and Browse do nothing during a job and under a box. They should also confirm that a selection accepted from the dialog still lands when idle.